The data write-positions window (数据写入位置设置) is supposed to be open from the moment the editor starts. Today it is opened before the main window has been placed on screen. It ends up docked against the wrong spot, may sit behind the editor, and takes the keyboard focus away from the grid. It should dock at the lower right of where the main window actually stands, stay above the editor, and leave typing in the grid.

Right now `connectCellCommands` calls `toggleWritePositionsWindow` at the end of setup. That is before the main window has ever been shown, so the window manager has not yet moved it to its final position. Docking reads the main window's geometry, and at that point the geometry is still the pre-placement one. The window manager also moves the window after `show()`, as the test mimics with `move(230, 140)`, so opening the data window from `showEvent` would still be too early. I'll wait for the first `Expose` of the main window's `QWindow`, with `isExposed()` true. To get it, `showEvent` installs an event filter on `windowHandle()`, since the handle only exists once the window is shown. When that event arrives, I set `m_positionsOpened`, remove the filter, and queue the toggle so it runs after the expose has been handled. The flag keeps later shows or exposes from opening the window a second time.

The window itself has to change too. It becomes `Qt::Tool` with `WA_ShowWithoutActivating` and takes the main window's handle as its transient parent. It is docked again after `loadIndependent`, because that call may widen it. The toggle should also bring back a minimized window rather than close it. Tests should pin down several things:
- the window opens after placement, with the docked position offset by 15 and 10;
- its type is Tool and its transient parent is the main window's handle;
- it has the show-without-activating attribute;
- toggling restores a minimized window and closes only a window that is in sight.